Before any firmware write, the settings panel backs up the ESC's settings. It does this even when there are no settings to read: the ESC is in recovery mode, the connected device is a link adapter, no device has been identified yet, or the panel is in demo mode. In those cases the backup read cannot succeed, so the user gets a failed backup or an extra prompt before a flash that should simply go ahead. ESC Setup already treats these situations as having no readable settings. The firmware path should behave the same way, writing straight away, without offering a stale backup for restore afterwards.

Today `backUpSettingsThen` always starts a settings read before running the write it wraps. It marks `backupRunning_`, clears `backupBeforeWrite_`, greys the settings menu and calls `readSettingsBlocks`. The dialog's flags already say when that read is pointless: `deviceReady` is 0 when nothing is identified, `settingsBlocked` is set for a recovery-mode ESC or a link adapter, and `demoMode` marks the demo. ESC Setup already refuses to read in those states. The backup path ignores them, so a firmware update from recovery or through an adapter runs into a read that can only fail.

My fix is to check those three flags at the top of `backUpSettingsThen` and call `write()` directly when any of them says there are no settings. I considered letting the read fail and treating the failure as "nothing to back up". That would still send traffic to a device that cannot answer. It would also route into the "backup could not be taken, continue?" prompt, which is the wrong question to ask when no backup was ever possible. Checking the flags is cheaper and matches what ESC Setup already does.

One edge case is the stale backup. `backupBeforeWrite_.reset()` currently sits after the point where I want to return early. If I leave it there, a backup taken before an earlier write could still be offered for restore after a write that skipped the backup. So the reset has to happen before the early return. `backupRunning_` and the menu refresh only matter when a read actually starts, so they stay on the read path.

The panel tests need adjusting, and this is probably where most of the effort goes. One test waits for the status log to contain "Device disconnected.", but when the adapter is unplugged the status log is cleared. Matching on that line is therefore fragile. I'll have `logHas` search the dialog's full status history rather than the current log, so lines written since the start still count. The disconnect waits should key on state instead: the adapter is no longer connected and the dialog's `deviceReady` is 0. That second condition ensures the dialog has actually processed the unplug, not just that the simulated adapter dropped. In the backup-failure test, waiting for the Firmware Update control to be enabled no longer proves a device is identified, probably because flashing is now allowed without one. That test should instead wait for `deviceReady == 1` and ESC Setup being enabled, so it still exercises the real backup attempt and its "ask before flashing" prompt.

The tests should pin down a few things. The existing backup-then-restore flows keep producing exactly one backup per update. The menu stays greyed during the backup and firmware writes. The unwritable-backup-folder case still prompts. Ideally there is also a case where a recovery-mode or adapter connection flashes without any backup read and without a restore offer afterwards.